Reading records from the CSV reader costs more than it should on wide tables. Every call to next() rebuilds the caller's vector of string_views field by field from an intermediate list of offsets, even when most fields point straight into the input buffer. Callers that only look at each record and move on pay for that copy on every row. I want a way to walk records without that per-row copy, so that conversion loops over large files get faster. The existing next() interface and what it returns must stay exactly as it is today.

Today parse_record fills a spans_ vector of Span entries. Each entry holds a flag for whether the field lives in arena_ (the field had to be rewritten because of quotes or CR), plus a start and a size. Only after the whole record parses does it clear the caller's vector and emplace a string_view for each span, resolving against either arena_.data() or the buffer. This deferral exists because arena_ can reallocate while later fields are appended, so arena pointers cannot be taken early. Buffer fields have no such problem, yet they still go through the Span detour and then a second pass.

My plan is to keep a persistent views_ vector with a count_. Buffer fields are written as final views right away through a small add_field helper. views_ grows by doubling from 64 and is never shrunk, so after the first few rows steady state does no allocation. For arena fields I store a placeholder view with a null data pointer and the correct size, and I record the pair (index, arena start) in arena_fields_. At the end of the record a short fixup loop patches only those entries against the final arena_.data(). That keeps the reallocation safety without giving up direct views for the common case. A public next_record() plus record() returning a std::span<const std::string_view> of the first count_ views lets callers avoid any copy. next() becomes a thin wrapper that assigns the first count_ views into the caller's vector, so its behaviour stays the same.

There are edge cases. A blank line used to clear the caller's fields explicitly. Now count_ is reset to 0 at the top of parse_record, so record() is empty and next() assigns an empty range. When parse_record returns NeedMore partway through, the views written so far are simply overwritten on the retry, because count_ and arena_fields_ are reset at the top as well. The move constructor has to carry views_, count_ and arena_fields_ instead of spans_. Stale views past count_ stay in views_ but are never exposed. The fixup must use views_[index].size(), which add_field set from the arena length.

The header drops Span and gains <span>. The cell conversion file probably has a caller to move onto next_record()/record() to benefit. That is a separate file I still need to check, since it is also being reworked to write into fixed buffers.

Tests should check that next() and record() agree on mixed records. Those are records where quoted fields with doubled quotes or embedded CRs, which land in the arena, are interleaved with plain fields. The tests should also cover records wide enough to force views_ to grow past 64 while the arena also grows, blank lines yielding zero fields, a reader that was moved from mid-stream, and records split across refills.